lvsample, the tool that writes sample catalogues for the tests, only works properly on POSIX systems. On Windows it reads the command line in the ANSI code page, so an output path with non-ASCII characters can become a different name, or a name that cannot be written at all. If a write goes past the file-size limit, the program is ended by a signal instead of failing, and a half-written sample is left on disk. The help and version answers are also written out by hand here rather than matching the other command-line tools. lvsample should take its arguments and its output path as UTF-8 on every platform. It should fail cleanly, removing the partial file, when a write is refused. Its help and version output should match the other tools.

Today main reads argc and argv directly. It checks by hand for --help, -h and --version, printing "lvsample " LV_VERSION for the version. parseArgs walks argv from index 1 and treats anything not starting with "--" as the output file. The output is checked with std::filesystem::exists on o.out, a plain std::string, and on a DbException it is deleted the same way. On Windows that std::string is narrow text in the ANSI code page. Both the arguments and the path built from them therefore lose anything outside that page. Nothing here deals with the file-size limit either, so a write past it ends the process by signal. When that happens the remove in the catch never runs.

The converter CLI is being moved onto a shared console session and a shared help/version answer. I will do the same here rather than add Windows-only code to this file. console::Session is constructed from argc and argv and gives back the arguments as a vector of UTF-8 strings, the program name excluded. It also sets up the process so an oversized write fails instead of raising a signal. That turns the write into an ordinary failure that reaches the existing DbException handler, which deletes the half-written file. The help and version check becomes tools::answerHelpOrVersion(args[0], "lvsample", printUsage). It is tried only when exactly one argument is given, matching the old argc == 2 guard, and the value it returns becomes the exit code. I need to confirm it still returns kExitOk for help and version.

parseArgs now takes the argument vector and starts at index 0, because the program name is no longer in the list. The lookahead for an option's value compares i + 1 against args.size(), so "--games" with nothing after it still reports "needs a value". The output path becomes a filesystem::path built from a std::u8string, so Windows reads it as UTF-8. The same path object is used for both the exists check and the remove, so they cannot disagree. Error messages still print o.out as given.

Tests should pin down several things: a non-ASCII output name produces a file under exactly that name; an existing output is refused with the "already exists" message; a lone --help or --version is answered; a missing option value exits with the usage code. The converter's tests run lvsample through a makeSample helper. That helper probably needs the same move to UTF-8 arguments; I still need to look at it.